When an account other than an administrator's creates or edits a group, the store still writes whatever record-level permission word and preference (prevailing) flag the group carries. These are rights that only an administrator may give, and the server refuses them from anyone else. So a non-administrator's new group should carry no such rights, and an edit by a non-administrator should leave the stored word and flag as they are, changing only the name and the lists. Local data and the server's rules would then agree.

Right now addGroup inserts the group as it is handed in. updateGroup checks that the uid is in mGroups_, then always prepares kQueryGroupUpdate, binding the name, mRecordLevelPermissions, mPreferencePermissions and the uid. Whatever the settings panel put into those two fields reaches the store, whoever the session belongs to. The panel does not disable the rights checkboxes for non-administrators, and doing so would only cover the UI. The store itself should enforce the rule, because the server will reject those values anyway.

In addGroup, when isAdministratorSession() is false, I'll zero the record word and clear the preference flag before the insert. For updateGroup, the cleanest option is a separate statement, kQueryGroupUpdateName, that writes only the name and binds the uid as its second parameter. Recomputing the full update from stored values would also work. I'll still copy the stored word and flag back onto the caller's group object, inside the StoreLock that already guards the mGroups_ lookup. That way the caller, and probably the in-memory cache, sees what the row really holds rather than what the panel sent. Switching from contains() to value() gives me the stored pointer and keeps the same missing-uid failure. The existing zero-rows check with kQueryGroupExists still applies, since a name-only update that changes nothing also reports 0.

Tests should cover both sides. A non-administrator adding a group with rights set ends up with 0 and false stored. A non-administrator updating a group with altered rights keeps the old values in the database and on the returned object while the new name is written. An administrator's add and update still write the rights. I also need to check that kQueryGroupUpdateName is defined with the parameter order name, then uid.